The "View" factory in the canvas item table does not build the root container itself; it hands off to the builder. Because of that, tests have to register their own "View" factory, and the factories test makes an exception for the View row. The View row should build a real RootContainer for any node, so the standard item types cover the root with no test-side override.

Right now createView casts the builder to CanvasBuilder and hands off to createRootItem. In the factories test, the GuiItem check skips the View row with the comment that the root is the builder's own. The root-container test support works around this. It defines a makeRoot helper and has RootFixture register it as "View" in place of what the item types provide. So the test fixture and the production table disagree about what "View" makes, and a fixture's override can hide behaviour in the shipped factory.

I'll have createView construct a RootContainer straight from the CanvasBuilder and node, and still return nullptr when the builder isn't a CanvasBuilder. Then RootFixture can drop its registration and makeRoot, and rely on CanvasItemFixture's builder having the canvas types, "View" among them. I should probably check that getRootItem still comes back as a RootContainer for that fixture. The factories test should lose the View exception and assert that createView on a "View" node yields a RootContainer.